The network extraction benchmark always does three timed runs per size and always runs the network simplex solve on the first one. That makes it awkward to profile the extraction itself. The solve is much heavier and swamps a profiler's samples, and the run count cannot be raised to steady the best-of timings or lowered to save time. I want to choose how many runs it takes and be able to skip the solve entirely, while the default output and behaviour stay as they are now. The point is to study the screening and search costs on their own.

Right now `Run` takes only the generated `Lp`. It loops a fixed three times over `QVGR_NetEx_Extract`, keeps the minimum of each phase (screen, search, build) in `Times`, and on `r == 0` times `QVGR_GraphMCF_CalcMcf` on the extracted network. `main` parses flags in pairs and builds two sizes, scale 1 and 2. It calls `Run` once per size and prints a line per size including the solve time, status and a ratio. For profiling the extraction path this is the wrong shape. The solve runs every time and probably dominates CPU samples. Three runs is sometimes too few to get a stable minimum under a shared machine, and sometimes more than needed.

I'll add two flags in the existing pair style: `--runs R` and `--solve 0`. `Run` gets `runs` and `solve` parameters. The loop bound becomes `runs`, and the solve block is guarded by `r == 0 && solve`. Defaults stay at 3 and true, so a bare invocation behaves exactly as before. I'd rather pass these as parameters than read globals, since `Run` is otherwise self-contained. A separate extraction-only binary would duplicate the generator and timing code for no gain.

There are a few edge cases. A run count of zero or less would leave the minima at their initial values and never fill `rows`, `cols` or the solve fields. So I clamp with `std::max(1, atoi(...))`, and `<algorithm>` is already included for that. For `--solve`, any nonzero value means solve, so only `0` switches it off. When the solve is skipped, `t.solve` and the status keep whatever `Times` initialises them to, and the printed ratio is then meaningless. That's acceptable for a profiling mode, but I should check what `Times` defaults the solve fields to, so the printed line doesn't divide oddly or print garbage. The argument loop still requires a value after each flag (`i + 1 < argc`), so a trailing lone flag is silently ignored, as before. I'll also switch the loop counter to `int32_t` to match `runs`.

The header comment needs updating. It should describe the runs as "R runs (3)" instead of a fixed three and document the new usage line, noting that `--solve 0` is extraction only for profiling. The fixed-three wording would be wrong afterward.

There's no test harness for a benchmark binary. The checks are manual. With no flags, output should match the current format and behaviour. With `--runs 1`, only one extraction per size should run. With `--solve 0`, `QVGR_GraphMCF_CalcMcf` is never entered, which a profiler trace or a near-zero solve figure confirms. With `--runs 0`, the value should be clamped to one run rather than printing uninitialised minima. This goes alongside the screening restructure to one record per line, which this mode is meant to measure.